The paste refusal wording is assembled in two places. The window builds it from the current language texts. The parser benchmark keeps its own hand-written English copy. When a refusal reason or the coefficient captions change, the two can drift apart, and the benchmark then measures wording the window never uses. There should be one way to get the refusal wording for the current language.

Right now the window file has a local CurrentPasteWording that fills every field of bandix::PasteWording from the Language cl* texts plus CoefficientCaptions. PasteValue passes its result to bandix::ParseValue. The benchmark keeps a separate namespace-level English constant built from the uk* texts, field by field. That is a second list of the same thirteen refusal fields and the captions, and nothing keeps the two in step. I want the builder to live in the Language namespace, next to the texts it reads. Its header will then include ValueParser.h for the PasteWording type, which is a new dependency of the language header on the parser. PasteValue will call Language::CurrentPasteWording.

The benchmark could instead read the uk* texts through a shared helper that takes a language, but that adds a second entry point for one caller. It is simpler for the benchmark to call Language::Change2uk and then take the current wording once, before the timing loop, so the switch and the copy stay out of the measurement. This changes global language state, which other benchmarks in the same binary probably do not depend on, but that still needs a look. A test should check that after Change2uk, each refusal field of the current wording matches its uk* text and the captions hold both languages.